The parent-window hook is installed with whatever subclass functions the caller supplies, but afterwards it hands messages on and removes itself through the system's functions regardless. A hook put in place with a test's functions therefore cannot be exercised end to end. The hook also frees its own state when it removes itself even if the removal fails, leaving a live subclass pointing at freed memory. Its guard against forged removal messages is a one-off flag rather than the program-wide own-message check. The hook should use one consistent set of functions for its whole life and free its state only once it is gone.

Today `install_parent_hook` accepts a `SubclassFunctions` set and uses its `set` and `default_proc` to decide whether to install. Everything after that goes through `system_subclass_functions()`. That covers `find_hook`, the `remove_subclass` helper, and the `DefSubclassProc` lookup at the end of `parent_hook_proc`. So a hook installed through a test's fake functions is looked up, handed on and removed with the real comctl32 entry points. The injected set is only half honoured, and tests of the hook's message path and removal cannot be built on fakes.

The removal path has a worse problem. In `parent_hook_proc`, when the removal message or a real `WM_DESTROY` arrives, it calls `remove_subclass` and then deletes the cell unconditionally. If the removal fails, the subclass stays installed with a dangling reference-data pointer. The next message dereferences freed memory. `remove_parent_hook` already gets this right by deleting only when removal succeeds. I want one helper, `remove_hook`, that both paths share. It deletes the cell only when `functions.remove` exists and returns TRUE.

To make the functions consistent, I'll store the `SubclassFunctions` in `ParentHookCell` next to the controller. The proc then reads `default_proc` from its own cell. It copies that pointer before any removal, because removal may free the cell. Since `install_parent_hook` refuses to install unless `default_proc` is non-null, the proc can call it directly. The old null fallback returning 0 goes away, and so do the `cell != nullptr` checks, since a cell always exists for an installed hook. `find_hook` takes the functions explicitly and returns the cell pointer or null instead of a bool plus out-parameter. That also simplifies the replacement case in install: `delete previous` on a null pointer is harmless. `remove_parent_hook` gets an overload taking the functions. The existing one-argument form forwards the system set, so current callers keep working.

For the forged-message guard, the per-cell `removal_requested` flag and the `is_destroyed_by_program` check are being replaced elsewhere by a shared own-message mechanism. The main window is moving to an `OwnMessage` held in its state, with `IsOwnMessage` to test it. The hook should use the same thing. `request_parent_hook_removal` marks the message with a scoped `OwnMessage` around its `SendMessageW`. The proc asks `IsOwnMessage(window, message)` before removing. Copies of the message sent by another program still leave the hook in place. That also removes the hook's own dependency on the window-destruction header in favour of `common/own_messages.h`.

While here, the comctl32 load should go through the new `LoadSystemLibrary` helper. It wraps the same system-folder-only `LoadLibraryExW` call and documents that the module is never freed. The unused `id` parameter of the proc gets commented out, since removal uses `kParentHookId`.

Tests should pin several things down. A hook installed with fake functions forwards every message through the fake `default_proc` and is removed through the fake `remove`. When that `remove` fails, the cell stays alive and later messages are still handled. A removal message not marked by `request_parent_hook_removal` leaves the hook installed. Installing twice on one window drops the earlier cell without leaking. `remove_parent_hook` on a window without a hook does nothing. The browser view tests that include the parent hook probably need a look to see whether they pass their own functions.